Across the card editors, the same small chores are written out again and again. Each file converts standard strings to QString its own way: through a local helper with its own name, through QString::fromUtf8 with a size cast, or through QString::fromStdString. Each file also spells out, action by action, the same few lines that build a dialog and run it modally. The client card is one example. I want these done once, in one shared form, so every editor converts text the same way and opens its windows the same way. The client card should behave exactly as it does now.

The client card editor converts text in three places. trimmedText round-trips through QString::fromStdString. The area tag is built with QString::fromUtf8 from kClientsTag's data and size. The privacy window's date goes through fromStdString on formatDate's result. These are small, but the neighbouring editors each have their own copy of the same idea under different names (qt, fromView). That is how the inconsistency creeps in. The shared conversion lives in archive/windows/qt_text.h as toQString, and the other editors move to it at the same time. So I include that header here and replace all three conversions. One thing to check is that toQString accepts both std::string and std::string_view. kClientsTag is probably a view, while trim and formatDate probably return strings. Both must decode as UTF-8, so that "già"-style text in tags or trimmed fields still reads correctly.

The second repetition is in wireWindows. cmdTrova, cmdRicontatta, cmdFile and cmdEsporta each hold a lambda that constructs a dialog on the stack with env() and this, then calls exec(). The other editors use opensWindow from CardEditor, which takes the action name and a factory lambda that returns the window by value. I switch the four actions to that form. The constructor arguments stay as they are, including config().areaTag for TfrmTrovaClienti and TfrmAllegaCartella. Returning a QDialog subclass by value only works with guaranteed copy elision, because these types can't be copied or moved. opensWindow must therefore take the factory's result in a way that doesn't need a move. That is worth a glance where opensWindow is defined. None of the client windows needs a mode tag, so I don't use the optional third argument that TfrmInterventi passes. cmdStampa, cmdAnteprima and cmdPDF aren't window openers, so they stay as plain setAction calls.

I don't touch the copied-field loop in openPrivacy, which still uses QString::fromLatin1 on plain ASCII names. It is a different case from decoding archive text.

A test should press each of the four toolbar actions and check that the expected dialog class opens modally with the right parent. For search and attach, it should also check that they receive the clients area tag. A second test should confirm that the privacy window's txtData shows the clock's formatted date, and that a field with accented text and surrounding spaces comes back trimmed and intact.